The command sources don't agree on namespaces or include paths. The project "show" command lives in a flat `skyherd::project` namespace, although its source sits under `cmd/project`. It pulls the projects API header through a `generated/` prefix, while the rest of the tree is moving to plain `apiv3/...` includes. Formatting also drifts from the shared line-length style. I'd like this file brought in line with the others: a namespace that mirrors its directory, the current include path, and formatting that matches the project's style. Command behaviour and output stay the same, so the tree builds consistently.

The project show command builds a table of projects. For each project, `labelProviders` appends " (Skyherd)" or " (Your Cloud Account)" to each cloud provider name, depending on whether the provider id contains "hsky". `projectRow` then formats the id, name, user count, cluster count, providers and tags. Today the file sits in `skyherd::project` and includes `generated/apiv3/projects_api.hpp`. Sibling files are being moved to `cmd`-rooted namespaces, such as `skyherd::cmd::cloud_provider` and `skyherd::cmd::cluster::common::prompt_get_cluster`, and to `apiv3/...` includes. If this file stays behind, anything that refers to `ShowCmd` through the new namespace probably won't resolve.

So I rename the namespace to `skyherd::cmd::project`, fix the closing comment, and point the include at `apiv3/projects_api.hpp`. To follow the style of the other headers I put it first in the list. The header `cmd/project/project.hpp` presumably declares `ShowCmd` and the other project commands, so it has to move to the same namespace, or the definitions here won't match their declarations. That needs a look, along with whichever command registry calls `project::ShowCmd` and any project tests. Unqualified names such as `value::List`, `fmt::FormatFloat`, `errors::Error` and `apiv3::Project` should still resolve from inside `skyherd::cmd::project`. I should still check that nothing under `skyherd::cmd` shadows `fmt` or `value`.

The rest is formatting only. I break the long provider-label ternary, the `value::List` row with one entry per line, and the header row to fit the column limit. The logic doesn't change. The "hsky" check, the label text, the header strings and the column order all stay as they are. A test should pin that the rendered table is identical: header row text, the provider suffixes for hsky and non-hsky ids, and newline-joined providers and tags.